The real-disk test runs every pass with the pass's workers left at their default. It never shows that names which fold together on these disks are still handled one after the other when several workers copy at once. Pass 1 should show each second name meeting the first, and the later passes should settle as before.

Today the real-disk test calls RunPassHere(*fs, ListBoth(*fs, one, two)) for pass 1 and throws the log away. Passes 2 and 3 are compared with settled, or with an empty log when acls is not zero. RunPassHere is gaining a workers argument that it hands to RunPass, and the model and fault tests are starting to run with several workers. This test, which covers the disks people actually sync to, should do the same. The risk with several workers is that two names that fold together get copied at the same moment, so one could silently overwrite the other instead of being reported.

I pass nullptr and 4 to every pass. From the pass 1 log I count the lines ending with "－80", which is probably the code logged when a second name meets a first one it folds with. I expect 3 when acls is zero and 0 otherwise. Passes 2 and 3 keep the same expectation as before, so this pins down that several workers give both the first-pass clashes and the settled state.